Looking up a server by id, and deciding which server and model a chat uses, currently require the whole App, even though they only read the saved data (the server list and the active server). That ties simple lookups to the full application state, so code that holds only the saved data cannot use them, and they are awkward to test alone. Make these lookups work from the saved data by itself, with the same answers as today, and update every caller to match.

Today find_server walks app.stored.data.servers and returns the one whose id matches, or nullptr. chat_server tries the chat's own server, then the active server, then the first in the list, and gives nullptr when there are none. chat_model returns the chat's own trimmed model unless that is empty or the chat names a server that no longer exists; otherwise it uses the trimmed default model of chat_server's pick. None of these reads anything from App beyond app.stored.data, yet each takes const App&. That is the only reason they sit in the app layer.

I will change them to take the stored data (probably the DataFile type that messages_to_send already uses) and move them to a store-level header. The app-level header includes that new header, so callers that get these names through it still compile; each call site only changes from passing app to passing app.stored.data. I am keeping the names and the fallback order exactly as they are. Making them generic over any server list would be more than this needs.

In this file the chat form, the new-chat form, the model-name save and offer_listed_models all switch. open_new_chat_form still looks up the active server before its empty-list check; I am not changing that order. The other callers are the server forms, the pages code, chat reading, the servers list keys, build_app and the send and reply paths. I still need to check the project for any caller left over. Tests should run the pure functions on a bare data file: an id that matches and one that does not, a chat whose own server is gone, the fall back to the active server and then to the first, and an empty server list giving nullptr and an empty model.